On Linux, when the shell asks for the app to restart, the run loop ends and the program simply exits without coming back. The app should start again in the same process with the same arguments, so a restart request actually restarts it.

Right now LinuxRuntime's run method starts the single-instance listener, returns whatever shell_->run_loop gives back, and nothing checks shell_->restart_requested(). The runtime also never keeps the command-line arguments, so it could not relaunch even if it tried. I'll have the builder copy its args_ into the runtime. After run_loop returns, if a restart was requested, I'll exec the program again. I prefer execv over spawning a child and exiting, because it keeps the same process and PID.

Order matters. instance_ has to be reset before the exec, or the new image will find the instance socket still held and probably treat itself as a second instance. I'll flush stdio so buffered output isn't lost. If execv fails, I'll log that and fall through to return the loop's exit code. The executable path comes from program_path, and I still need to check how that helper resolves it. A test should drive a restart request and confirm the program comes back up with the same arguments and takes the instance socket again.